Slides fitted with the blurred backdrop need a small, blurred and darkened copy of their picture loaded next to the sharp one. The player also needs to know each picture's pixel size and the screen's pixel size to place it. The test renderer knows none of this, so the player's new fitting and loading cannot be tested. It should follow the renderer's interface: hand out and record blurred copies when asked, report picture sizes, and remember the client size from the last view setup.

Today the recording renderer's setupView only logs the size it gets. Its loadTexture stores the span, returns 0 for names in `missing`, and otherwise issues a new index, marks it alive and logs the load. Nothing maps an index back to its file, so the renderer cannot say how large a loaded picture is. The renderer interface now takes an optional `blurred` out-parameter on loadTexture, declares a virtual textureSize, and keeps the client size of the last setupView in the base class as viewClientWidth and viewClientHeight. The GL renderer already fills those members. The recording renderer has to match, or the player's blur and fit paths cannot run under test.

In setupView I store the two client dimensions before logging, so getClientWidth and getClientHeight give tests real numbers. In loadTexture I zero `*blurred` first, so a missing picture returns no blur, just as the GL renderer does. On success I record index to file name in `loadedFrom`. When a blur is asked for, I issue a second alive index and log a separate "blurred" line, so tests can check that only blur-fitted slides request one. textureSize looks up the file behind the index, refuses dead or unknown indices, and takes the pixel size from `sizes`, which tests fill per file name. The far coordinates are width and height over `bufferSide`, which probably rounds up to the buffer's side; I include the picture-info header for it.

One edge case: blurred indices are not in `loadedFrom`, so textureSize returns false for them. That seems fine, because the player only asks about the sharp picture. Tests should cover these points. A blur is logged only for blur-fitted items. A missing picture gives neither index. Eviction deletes both the sharp and the blurred texture. textureSize fails after a delete and gives the right u and v for a non-square size.